When relay (E2X transport) mode and timing recovery are both on, packet acceptance should pass only control packets to the relay until the clock is synchronised. Data and clock packets should be released, and "Starting Synchronization" should be printed once, not for every packet.

In relay mode (e2xTransportMode set) every packet goes to the relay, and an existing test confirms that. Timing recovery adds a synchronisation phase. Probably the acceptance path either ignores it when relaying, so data goes out before the clock is known, or it re-enters the synchronisation start for each packet and logs each time. The fix should gate relay traffic on the sync state. Before sync, control frames still go through, because the far end needs them. Data frames and the clock packet are freed back to the free list rather than parked in the reorder buffer. The sync start should be flagged so it prints only once, including the "(first clock: yes)" part.

The test feeds data, control and clock in that order and captures stdout. It checks that the message appears exactly once, that the free list count is 2 (data and clock), and that the reorder buffer is empty.